A count that is far too large can end up being accepted as a small valid number. For example, ":PULS3:WCO 18446744073709551617" is taken as if it were a tiny count. Oversized integers like this should be refused as overflow, and the instrument state should stay unchanged, just as it does for other out-of-range counts.

ParseInteger accumulates digits into an unsigned 64-bit magnitude. It flags overflow only when the magnitude already exceeds 1 << 62, and that check happens before the multiply by ten. Any magnitude at or below that bound is still multiplied, and the product can pass 2^64 and wrap. With 18446744073709551617, the first nineteen digits give a value well under 1 << 62. The last step then wraps the result down to 1, which passes later range checks. The existing "huge count" case probably escapes this only because its further digits push the magnitude over the bound.

I will compare the magnitude against (1 << 62) / 10 before stepping. Anything at or under that bound times ten plus nine stays far below 2^64, so no product can wrap. The only cost is that values above roughly 4.6e18 now count as overflow, which I expect is beyond any real limit, though the callers' ranges still need a look. I will also add a refused-line test with exactly 2^64 + 1. That pins down the wrap case and checks that nothing changes.